Everything the signal path needs is scattered across the model's private members. The fast path and the design cache get at it only because the model declares them friends. The street model file also keeps its own copies of shared constants: a local pi, and a bare literal for 2π·8 kHz in the air-absorption design.

I want the signal state gathered into one record that every signal path takes, so nothing needs friend access, and the constants taken from the shared street constants. Rendering must stay exactly as it is, because the fast path has to keep matching the scalar model sample for sample.

In this file, `computeGeometry` clamps its argument with `street::clampDistance` and then does the geometry. `computeTargets` already clamps to `dc` and then calls `computeGeometry (dc)`, so the distance is clamped twice. It also reads `groundKernelHalf` as a bare member of the model. Separately, `pi` is a file-local constexpr, and `airAbsorptionPole` takes `omega` from the literal 50265.48245743669 with a comment saying it is 2π·8000. These are small duplications. The real driver is in the header: the signal state is moving into one record, held as `signal`. Once that happens, `groundKernelHalf` is reached as `signal.groundKernelHalf`, and the friend declarations for `street::FastPath` and `StreetDesignCache` go away.

For the geometry, I pull the arithmetic into a helper in an anonymous namespace that takes a distance already inside 8 to 80 m. The public static `computeGeometry` keeps its contract by clamping and forwarding, so callers outside are unaffected. `computeTargets` calls the helper directly with its own `dc`. The alternative would be to keep calling `computeGeometry` and live with the second clamp. That works, but it hides which function owns the clamping. Clamping in this model is also moving outward: `setTargetDistanceMetres` now clamps when the target is set rather than on every tick, with not-a-number still giving 8.

For the constants, I use `street::pi`, and for `omega` I write `street::twoPi` times the 8 kHz design frequency over the sample rate. One thing needs a check: a product computed at compile time could differ from the old hand-written literal in the last bit. If it does, the pole moves by an ulp in the designs of both paths alike, since the fast path's cache builds its designs with the same `designFor`, and rendering no longer matches what it was bit for bit. So I need to confirm the new expression gives exactly 50265.48245743669, or else accept the shift deliberately in both paths. The design frequency constant also has to exist where this file can see it, with the value 8000.

The tests' field accessors change with the record. Accessors such as `groundMask`, `echoMask`, `flutterLength` and `groundKernelHalf` become `streetfields::signal (model).…`. The size-consistency and delay-fit checks should then pass unchanged. The test for the arrival of the pavement reflection pins down that `groundDelay` plus the kernel half-length still lands on the path difference. I would also check three more things: `computeGeometry` of a distance outside 8 to 80 m equals its value at the clamped distance; the air pole at 8 kHz is unchanged; and the fast path still matches the scalar path exactly.